The plain request reader, the quick path for simple compute requests, should read a request whose "target" is null exactly as the full document reader does. Today such a request probably gets declined and is read the slow way, even though null just means "no target." Clients often send it that way. Any malformed or odd target must still be declined so the full reader handles it.

The plain reader handles simple request texts by itself. It declines anything unusual, such as repeated members, escapes, or other shapes, and leaves those to the document reader. The test checks that whatever the plain reader accepts, it reads the same way the document reader would. As far as I can tell, it takes "target" only as an unescaped string. A null target is probably declined, which sends ordinary requests like {"key":..., "inputs":..., "target":null} down the slower path for no reason. I want the reader to accept the literal null with the same meaning as an absent target, and to allow it anywhere in the object, with spaces around the colon and comma.

The edge cases matter more than the happy path. A target that appears twice must still be declined even when the first one is null, because repeats are the document reader's job. A truncated literal like nul, or null followed by letters such as nullx, must not be taken as null. A target that is neither text nor null, like 7, must be declined so the document reader reports it properly. The tests should pin down both lists: the accepting cases agree with the document reader, and the declining cases are all refused.